The map's cell tooltip can only show one source of information: a second hint set on the map frame replaces the first. Several hints should be able to contribute to the tooltip at once, each giving its text in order, so that no feature's tooltip silently hides another's.

Today MapFrame holds a single CellHint in Hint_, and SetCellHint overwrites it. ShowCellHint calls that one function for the cell under the pointer and hides the tooltip when it returns an empty string. Any caller that wants to add tooltip text for a cell therefore pushes out whoever set the hint before. With stacked spawns and other per-cell information now on the map, that is too limiting. A single composed function on the caller's side would work, but it would tie unrelated features together, so the frame should take the hints itself.

I'll keep a std::vector of hints and rename the setter to AddCellHint, which appends. ShowCellHint asks each hint in the order they were added, skips empty results, and joins the rest with newlines. When every hint is empty, the tooltip still hides. The header comment needs to state the ordering. Every existing caller of SetCellHint probably needs renaming. A test should pin down the added order, the skipping of empty texts, and that all-empty hides the tooltip.